Unpacking a package hashes the same bytes more than once. Each image payload is hashed to check its trailer and then hashed again when its write is recorded, and the package's SHA-256 is recomputed whenever it is asked for. Large packages should not pay for repeated digests.

Today `stripTrailer` computes the SHA-256 of the payload to compare it with the last `zip::kTrailerLength` bytes, then throws it away. `unpackImage` passes the trimmed bytes to `writeOwnFile`, and `ownFiles::write` records `sha256Hex(bytes)`, which hashes the same payload a second time. `packageBytes::sha256()` also rehashes the whole package on every call. I want `stripTrailer` to hand its digest back through an out-parameter. `writeOwnFile` and `ownFiles::write` should take an optional raw digest that defaults to empty and means "not taken yet", so `unpackOther` and other callers keep working unchanged. `write` hex-encodes the raw digest, because the record stores hex.

For the package, I take the hex digest once in `read()` and return it from `sha256()`. That still gives an empty result when `problem` is set. Empty works as the "unset" marker because a real digest is never empty. On a mismatch the digest is filled but never used, since the item returns before writing. A test should check that after an image unpacks, `isOwn` holds and the recorded hex matches the file. It should also check that `sha256()` is unchanged in value and stays empty for an unreadable package.